The Cleaner screen's findings list cannot be used cleanly from QML. The screen cannot tell "no findings at all" from "the current filter hides every finding", so empty-state text can be wrong. The row role called `id` clashes with QML's own `id` attribute in delegates. The list should also be creatable directly in QML so the screen can be covered by Qt Quick tests.

Today `FindingsList` exposes `count`, which is the size of `m_rows`, the filtered rows. Nothing exposes the size of `m_entries`, so QML cannot tell an empty scan from a filter that hides everything. I'll add a read-only property, `findingCount`, that returns `m_entries.size()`, with its own change signal. Change signals already go through a pattern: `snapshot()` records `count`, `m_total` and the category count, and `notify(old)` emits a signal only for the values that differ. Rather than emitting by hand at each mutation site, I'll add the new value to `Snapshot` and compare it in `notify`. Then every existing reset, insert or remove path reports it for free. A filter change leaves it untouched and emits nothing for it.

I'm renaming the `id` role to `findingId`, because `id` probably can't serve as a required property or plain role name in a QML delegate. That breaks any existing QML that reads `id` from this model, so those bindings need a look. Adding `QML_ELEMENT` needs the `qqmlregistration.h` include. The mirror test should assert that `findingCount` equals `model.findings().size()` after every operation, including filtering.